When the modified image has data that moved or was duplicated, mkpatch still writes a BPS patch that is far too large. The patch only ever compares the original at the same offsets, so a block copied from one place to another gets stored byte for byte. BPS patches should be made as small as the format allows by default, reusing data from wherever it already sits in either image. The old one-pass method should stay available through a `--linear` option, for BPS output only. Any other use of `--linear` is a usage error.

Today RunMakePatch picks IPS or BPS from `--format` or from the output name, loads the original and calls CreatePatch with just the kind. For BPS, CreatePatch always calls MakeBpsPatch. That routine reads the original only at matching offsets, so moved, shifted or repeated data is written out literally. That is the cause of the oversized patches. The fix is a real delta encoder, MakeBpsDeltaPatch, which can copy from anywhere in the source or the target. I also pass a BpsMethod through CreatePatch so callers can still ask for the fast linear pass.

Delta becomes the default because smaller patches are the point. Linear stays reachable through `--linear`, parsed as a flag next to `--format`. I check it only after the kind is settled, because the kind may come from the output name. If the kind is not BPS, the command returns a usage error, since IPS has no such choice. The delta encoder probably needs index structures sized to the images, so it can run out of memory. I catch std::bad_alloc around it, report that nothing was written, and return ErrFailed instead of aborting. The header comment for CreatePatch and the new enum should explain both methods. Other callers of CreatePatch, probably in the GUI, need a look so they pass a method.

For tests, the existing mkpatch case builds an image with a changed run and an extension to 70000 bytes. I add a copy of the 0x4000–0x8000 block to 0xA000 in the modified image, so a delta has something to reuse. I add a `--linear` case writing linear.bps, and it should still carry the BPS1 signature and still apply with ips to give exactly the modified image.

Then I compare sizes: the delta patch from the default `fix.BPS` should be less than a tenth of the linear one. That pins down that the block really is copied. In the refusal test, `--linear` with an IPS output name must return 2. That also needs `<algorithm>` included for std::copy.